When the data folder is changed in the options dialog, the existing memos stay in the old folder and the app simply rescans the new, empty one, so notes seem to vanish. The memos should move to the new folder, merging with whatever is there.

Today, after the options dialog returns OK and IsFoldersChanged() is true with the list side active, OpenOptions only calls RescanMemoStore(). Nothing touches the files, so the old folder's memos are left behind and the list shows only what already sits under the new path. I want to move the store before rescanning. The dialog has to report the previous base data folder so I know where to move from. The actual move belongs in a separate rebase helper that takes the window handle, probably so it can report failures to the user. That keeps OpenOptions thin. Before the move, the title view's preview must stop, because a preview that is reading a memo while its file moves could fail or show stale content. I guard that call with GetSafeHwnd() because the view may not exist yet.

The underlying mover has to handle several edge cases. A target that lies inside the old folder must be refused before anything moves. A missing old folder counts as done. On a clash with a non-memo file the store must roll back completely, which means memos return to the old folder and any folders the move created are removed. When there is no clash the trees merge: a memo whose name is already taken gets a fresh timestamp name, and the existing folder.info stays as it is. The test should pin down each of those outcomes, and it should also check that the old folder disappears after a successful move.